When the result model fails to load, the caller only gets "false" and cannot tell whether the device settings, channel table, limit file, database or session was at fault, or why. Switching to the initial or another limit file silently ignores a file that cannot be read. The channel matrix shows a channel as OK even when its measurements failed. A value whose number cannot be read should count as a measurement error without changing the stored record, so that judging again against other limits gives the same result. Every failure should leave a readable reason.

Right now LoadData chains the three Read calls into one condition and returns false if any fails. Nothing records which file failed. The database Open failure returns false just as quietly, and ReadSessionData decides success by comparing the returned session's id with the requested one. UseInititalLimits and UseOtherLimits call m_Limits.Read, ignore what it returns, and then re-judge. So a broken limit file leaves whatever limits happen to be loaded, and nobody is told.

I want a last-error string that is cleared at the start of each operation and filled on the first failure. The three reads become separate checks, and each one goes through a helper that takes what the file is ("device settings", "channel table", "limit") and its path. The Read methods only give back a bool, so the helper re-parses the file with CUtilJson::ParseJsonFile to get a concrete reason, such as the file not opening or a syntax error. If the JSON parses fine, the problem must be the content, and the reason becomes "its content cannot be used". The message then reads "Reading the <what> file "<path>" failed: <reason>", which is what the failed-load test should match as the start of the text. A database failure names the database, the settings file that named it, and the database's own last error. For the session, I switch to the GetData overload that reports success and pass its LastError through, instead of inferring failure from a mismatched id. The limit switches still re-judge after a failed read, but now they leave a reason behind. Whether the old limits stay in place after a partial read probably depends on m_Limits.Read, and I need to check that.

The judging loop in UpdateDataAffectedByLimitValues has grown heavy. It builds id lookups, item prototypes and per-channel power offsets, and it rewrites float values in place. I am moving all of that into a judge object built from the limits and the channel table. The judge returns one of four judgements, and the judgement doubles as the index into the count array. That way the local lookup class and the float normaliser go away. NumberPart stays for its other uses and moves from QStringRef to QStringView.

One subtle case is a value whose number cannot be read. The judge reports it as an error and changes the record's state and description. If that change stayed in m_vAllResults, switching limits later would start from a different stored state and could give a different answer than a fresh load. So I note the stored state and description before judging. After the lists are copied, so that the error list still shows the error, I put those stored fields back into m_vAllResults. I only restore records judged as errors whose state actually changed, so genuine stored errors are left alone. The existing "switching limits matches a fresh load" test covers this.

In CreateChannelMatrixData, only the limit violations go to the colour handler, so a channel whose measurements all failed looks green. I am combining the violations and the measurement errors into one vector and passing that instead. The handler's signature stays the same.

For the tests: LastError should be empty after a good load. Each failed-load case should check its reason text and still leave a usable model. A further test loads the model in a worker thread and reads it from another thread, and the output should match a single-threaded model. That relies on per-thread connections in the database layer, which I still need to confirm.